Picture import refuses an oversized file only when it comes through a pipe. A regular file on disk of any size goes straight into format detection and decoding, so a huge or sparse file can be read before anything rejects it. Regular files should get the same size limit. Anything bigger should be refused up front as "too large", with nothing written to the data folder.

Today ReadPictureSource caps only sequential devices. It reads up to kMostSequentialBytes + 1 bytes into a buffer and fails with ImportProblem::TooLarge if it got more than 512 MB. A regular file is checked only for being empty, then moves on to format detection and the other checks, which probably read it more than once. A file of hundreds of megabytes, even a sparse one with almost nothing in it, is therefore read or checked before it can be refused. The limit already exists, so I apply it to seekable files too. Right after the empty-file check I compare file.size() against it and fail with the same TooLarge message.

Since the constant now covers every file, I rename it kMostFileBytes. Its comment should say why 512 MB is enough: 50 megapixels at 8 bytes each is 400 MB uncompressed. The comparison is strictly greater-than, matching the pipe path, so a file of exactly the limit still gets through. The test should write a tiny "BM" file, resize it sparsely to 600 MB, and expect ImportProblem::TooLarge. It should also confirm the data folder stays empty, which the existing test already checks at its end.